Other parts of the program cannot tell which folder memo sync uses, or whether that folder was there at the last look. To watch the sync folder for changes, they need both, so they can skip watching while the folder is gone, such as a drive that was unplugged.

FolderSync only answers On(), which is true when settings_.folder is not empty. Whether the folder exists is known only inside Usable, which switches on look.state and, for FolderState::Missing, calls PauseFor(kMissing). I plan to expose the folder as a const reference and record at the top of Usable whether the state is anything but Missing. I will not reuse pause_, because pauses have other causes: a NoHeader folder also pauses, yet it exists and is worth watching.

The flag starts true, so watching begins before the first look has been taken. Reachable() also requires On(), so a cleared folder reports false. A missing folder that comes back is probably seen again by the next scheduled look, which sets the flag to true. A test should pin down these cases: true before any look, false after a Missing look, true after a NoHeader look, and false whenever sync is off.